The all-zero nil id text is written out separately in several source files, under the names nilId, NIL_ID and nilGameId. A typo in one copy would quietly break nil-id comparisons between files. I want one shared definition that every place uses.

Right now this file keeps its own anonymous-namespace std::string nilId and uses it to build the AiId for local players in makeLocalPlayer. GameHistory has a NIL_ID for the AiId of remote players and for the early return in gamesWithNetworkId when it gets a nil GameId. SingleGame has a nilGameId as the default for networkGameId. All three hold the same 36-character value. Nothing forces them to agree, even though gamesWithNetworkId relies on them matching. I'll put a single header with an inline constexpr char array. I'm choosing that over a header-level std::string, which would add another static object with a destructor; SingleGame already has a comment warning about static destruction order for detached threads.

This file includes the header, drops its local string and passes nilIdText to AiId. GameHistory and SingleGame get the same treatment. It still needs checking that AiId and GameId take a const char* through their constructors. A test should confirm that a local player's AiId and a fresh game's networkGameId both equal GameId/AiId of the shared text, and that gamesWithNetworkId returns nothing for a nil id.